Undoing an edit brings back ties and slurs whose curve the layout had chosen, but the restored curve then behaves as if the user had shaped it, so later layout passes leave it frozen. Restored layout-chosen curves should keep being reshaped by the layout as before, while user-shaped curves stay untouched.

The layout tells its own curve from a user's by comparing the four control offsets with TQSLiga::LayoutCurve. RememberLayoutCurve and LayoutChoosesCurve are free functions declared in the layout header. The undo snapshots write only the items' records, which do not hold LayoutCurve, so a curve read back compares unequal and is kept for good. To fix this, the undo writers for piece, part, staff and voice need to record which ligas, by their place among the measures' ties and slurs, still have layout-chosen curves. That code should not depend on the layout header. Making the two functions members of TQSLiga, next to LayoutCurve, lets both sides use them. Here PlaceTie just switches to the member calls, and CollectSlurWork and StoreSlurArc do the same.

The read side still needs a look. It has to restore LayoutCurve for the listed places, counting ligas in the same order, including those inside item holders. An all-zero curve already counts as the layout's choice. A test should cover this: undo an edit around a tie with a layout-chosen curve, then check that the next pass still reshapes the curve and that a user-shaped curve stays as it is.